Today every kernel picker decides for itself which CPU-specific routine to use. Each one carries its own `#if MERU_X86_DISPATCH` branches and `(void)level` casts, and some call sites re-read `cpu_level()` on every call. We want the CPU level resolved once, at construction, with the chosen routines carried along with the object. Selection should then look the same in every picker, so the levels stay consistent and the pickers stay easy to maintain.

At present `pick_terms` and `pick_terms_two` each hand-write their own ladder under `#if MERU_X86_DISPATCH`. `pick_terms` compares against avx512, then avx2, then popcnt, and falls back to the generic or skip-generic kernel. `pick_terms_two` returns the vpopcnt variant only at avx512 and otherwise returns nullptr. The non-x86 branch exists only to silence unused parameters. `pick_list` already uses `by_level`, but it still wraps that call in an `#if`. Elsewhere, `ClassOrderedSample::set_kernels` recomputes `min(cpu_level(), most_)` and stores five function pointers. `LogRankBits::statistic` calls `pick_kernel(cpu_level())` on every call. This duplication is why the levels can drift apart.

I plan to move every picker onto `by_level` with one argument per level. Each x86-only kernel gets wrapped in `MERU_X86_ONLY`, which probably collapses to nothing off x86, so `by_level` has to accept a shorter argument list there. Where the generic slot is nullptr, as in `pick_terms_two`, the pointer type cannot be deduced, so I spell out the template argument. `joined` becomes `[[maybe_unused]]` because it is only read inside the macro.

With that in place, the pointers can live in a single `KernelSet`, built once from the clamped level and shared through the Share constructors. `run_bounds` then consults `kernels_.bounds` and no longer takes `most`. A test should check that every level returns the same kernel as before. In particular, `pick_terms_two` must still return null below avx512, and `partab_terms` must fall back to `terms` or `terms_skip` when it does. A non-x86 build should still compile and use the generic kernels.